The panel operations that take a caller's buffer do not yet have a defined behaviour when that buffer is null. Reading the panel security key with a null buffer, or setting language data with a null buffer, should be refused with E_FAIL and nothing should be sent to the device. This matters because a null buffer is a plain caller mistake. It should produce a clear failure, not a device request or a crash.

The operation table already pins down how size mistakes are handled. PFN_OP_Get_Custom_security with 15 bytes is expected to return E_FAIL, send no requests and carry the name "IOCTL_OP_Get_Panel_Security_Key". With a size of -1 it returns E_FAIL with no name at all. Nothing covers a null buffer with an otherwise valid size. I still need to look at the implementations of PFN_OP_Get_Custom_security and PFN_OP_Set_Language_Data. They probably check the length but not the pointer, so a null buffer with size 16 or 600 would pass that check. It would then either be handed to the driver or dereferenced while building the request.

I want a null pointer to take the same path as the 15-byte case, not the negative-size case. It should be treated as a rejected request for that specific IOCTL, so the expected name field stays "IOCTL_OP_Get_Panel_Security_Key" or "IOCTL_OP_Set_Language_Data". Whatever that field checks in the harness, probably the name the failure is reported under, should match. For this to be true, the pointer check has to sit at the same point as the length check in both functions, before any IOCTL is issued. I'll use sizes that are valid on their own (16, and 600 for language data with index 2), so the only thing wrong is the pointer. The tests should pin three things: the E_FAIL return, an empty list of sent IOCTLs, and the expected name.